Reading a stored snapshot slot currently wipes its sections' saved levels and gain. This happens when a section is flagged for remeasuring in custom mode: self and partner LUFS drop to -120 and gain to 0. Snapshots should keep their stored values and only carry the remeasure flag. Clearing levels should remain the restore behaviour for live sections.

Right now `markForRemeasure` does two jobs. It decides whether a section's frames can be evaluated in the given mode (frozen and, for mode 1, self and partner frames present; for mode 2, custom frames present and all of the current generation). It also writes `needsRemeasure` and, when the answer is yes in mode 2, resets `selfLufs`, `partnerLufs` and `gainDb`. That reset makes sense for live sections after a restore, because custom-mode levels would be of another weighting. But `readStateSnapshotTree` calls the same function for every snapshot section, so a slot just read from state loses its stored levels and gain as a side effect.

I want to keep the decision logic in one place, so I'm turning it into a pure query, `needsRemeasureIn`, with no stores. Each caller then chooses its own action. `markSectionsToRemeasure` stores the flag and does the mode-2 reset under `sectionLock` as before, with a comment saying why. The snapshot reader stores only the flag. The generation and mode-clamping rules stay where they are. A test should read a mode-2 snapshot with stale-generation custom frames and check that the flag is set while the levels and gain stay as saved. A second test should check that live restore still clears them.